The pane's secondary push buttons, such as the "way back" buttons on the book and reflow placeholders and the buttons on overlay cards, look like stock platform buttons. Each call site also sets its own cursor and font, and they already disagree. The pane's tool buttons also report a platform-sized hint that is looser than their symbol and title need. I want one consistent, quiet look for these push buttons, and pane tool buttons sized snugly around their content.

Right now the control helpers here offer tintedSymbol, makeVerticalRule, the colour helpers such as accentColor, and the PaneButton class. Every place that puts a QPushButton on a card styles it by hand. The reading area's addWayBack sets a pointing-hand cursor and the body pane font. The overlay builder sets only the cursor. Neither gives the button a background or border, so the platform style decides how it looks. I'll add one shared helper, styleQuietButton, next to the other control helpers. It sets the cursor, the body font from PaneFont, and a small style sheet: a faint translucent black background, a thin border, 7px rounded corners and modest padding, with darker backgrounds on hover and press. Both call sites then call it instead of setting those properties themselves. A style sheet keeps this local to the button and avoids a new subclass.

For PaneButton I'll override sizeHint. It counts the icon only when the style isn't text-only and a symbol is set. It counts the text only when the style isn't icon-only and the text isn't empty. It adds a 4px gap when both show, 6px horizontal margins on each side, and 4px vertical margins around the taller of icon height and font height. The empty cases need care: with neither icon nor text the width collapses to just the margins. A test should pin the hint for icon-only, text-only and icon-beside-text buttons, and check that an empty symbol doesn't reserve icon width.